The layout manager and the game chooser each carry their own helper that turns a bitmap, whose top-left pixel marks the see-through colour, into an icon. The two copies work differently and can drift apart. We want one shared helper used by both, so keyed icons look the same everywhere.

In J_Layout_Manager.cpp, KeyedIcon builds a QPixmap and sets a mask with createMaskFromColor, keyed on the image's top-left pixel colour. That is why the file includes QBitmap. The game chooser has its own KeyedIcon. It converts to ARGB32 and zeroes each pixel whose RGB part matches the key's RGB. So the two copies do not agree on whether alpha counts in the match. I'm keeping the chooser's version because it ignores alpha and gives a real alpha channel instead of a bitmap mask. I'm moving it into the Qt picture helpers beside WrapImage in namespace jw, and the header needs to include QIcon.

Next I delete the local copy here and drop the QBitmap include, which nothing else in this file probably needs. I do the same deletion in the chooser. Call sites in the layout manager should then pick up jw::KeyedIcon through the header, and I need to check that this file includes it. A null image must still give an empty icon. A test should check exactly that. It should also check that pixels matching the key in RGB but not in alpha become fully transparent, and that all other pixels are left as they were.